On a dark or high-contrast desktop the drawing plane takes on the desktop's colours. The canvas background comes from the window palette, and the input fields and panel on the plane inherit the dark scheme too. The plane is meant to look like paper, with dark lines on a light ground, so that it reads well on a projector. I want the plane and everything on it to keep light colours whatever the desktop theme is. The menu bar and message boxes should still follow the desktop. Disabled fields must stay legible on the light ground, at the same contrast targets as today.

Right now `buildLayout` sets the canvas background from the window's `palette().color(QPalette::Base)`. That colour follows the desktop theme. The fields and panel are children of the surface, so they inherit that palette as well. Under a dark scheme the whole plane turns dark. `legibleWhenDisabled` then greys the disabled text towards whatever disabled Base the toolkit supplies. It blends the active text colour towards that background in 20 steps and stops at the last blend that still reaches a contrast of 6.0. For that it uses its own copies of the WCAG luminance and contrast formulas. One of the tests carries yet another copy of the luminance formula.

My fix is to give the surface a light, paper-like palette once, early in `buildLayout`, before the fields and panel are created. Everything on the plane should then inherit it, and the canvas background is read from the surface's palette rather than the window's. I would rather do this than recolour each field, the panel and the canvas one by one: one palette on the surface covers every child, including widgets added later. It also leaves the menu bar and message boxes, which are not on the surface, on the desktop's palette. I am putting the palette transformation in the toolkit palette header as `onPaper`, so the window and the tests can share it.

The contrast arithmetic moves to that same header. The blending loop becomes `greyedText(text, background, 6.0)`, and the tests use `relativeLuminance` and `contrastRatio` instead of their own copies. Then there is one definition of the formulas. `greyedText` has to keep today's behaviour. It returns the enabled text unchanged if even the first blend falls below the target, and it never greys past the target. The comment on `legibleWhenDisabled` should now say the disabled background is a light grey, not the toolkit's own. That only holds if the disabled Base in `onPaper` is light, which I need to check. It also only holds if `setColours`, which sets palettes on individual fields, starts from the inherited surface palette; that is worth a look too.

A test should run the window under a dark palette. It should check that the canvas background and the field backgrounds stay light, that disabled field text keeps at least the stated contrast against its background, and that the menu bar still carries the desktop's dark colours. The window-driving helper in the menus test would serve such tests well, so I am moving it into a shared test header where other tests can reuse it.